The test helper that builds a complete, scorable client record fills in each field one at a time. It never goes through the fixed-width byte layout that real client files use, so tests can pass even when reading stored records is broken. The helper should produce the same record, with the same field values, from the raw stored form, so tests cover the real loading path.

Right now `Client(name)` creates an empty `dvq3::ClientRecord` and loops over a table of member pointers and strings, calling `record.set` for each field. That gives a valid record in memory, but it skips the byte-level path the application uses when it loads stored clients. Every test built on this helper therefore assumes the field layout is correct without checking it. I want the helper to build one fixed-width Latin-1 buffer and hand it to `ClientRecord::FromBytes`. The name goes through `dvq3::FitField(name, 25)` so it is padded or cut to its slot. After it come age "35", gender "1", the DOB, education "4", race "1", marital "2", the record date, and the 17-character licence. The three arrest fields each take two characters ("1 ", "0 ", "N "), then the 100 response characters, then "00" for the edit count and the name-deleted flag. Since one long literal is hard to read, the comment above the helper will spell out what it decodes to.

The risk is an offset mistake. A one-character slip would shift every later field without any error. A test should therefore check that `Client("x")` still gives age 35, the DOB, the three arrest values, the response string, and both zero flags. It should also try a name longer than 25 characters to confirm it is cut. The old setter-based style probably has other users that I need to look at.